The rule for how a search compares text is written out separately in several places. The CP1252 upper-casing loop is copied into the lexicon search, the related-entries ranking, the fallback hit check and the text-mark finder. The fold-or-upper choice of needle and haystack is also repeated. If one copy drifts, the hit list, the "found outside text" hint and the highlighted marks could disagree. All of them should share a single definition of the comparison.

Today SearchEntries builds its needle inline: FoldText of the first kShortMax characters when folding, otherwise SearchTextOf. Its holds lambda then either folds into the reused buffer or calls a file-local UpperInto. HitsOutsideText repeats the same needle logic and upper-cases through a lambda that allocates a fresh string on every call. FindTextMarks repeats it once more. Two other files each carry their own identical UpperInto. I'll move the byte-wise upper-into-buffer next to Cp1252Upper as Cp1252UpperInto, which reads kUpper directly. Then I'll expose SearchNeedle and ComparedInto from the search header so every caller forms both sides the same way. I considered having ComparedInto take the whole SearchOptions, but the fallback and the marks code only have a bool fold, so a bool keeps the signature usable everywhere.

FindTextMarks cannot simply call ComparedInto, because its folded path needs the origins vector. It keeps its FoldText overload and swaps the upper branch for Cp1252UpperInto. Behaviour should not change. The empty-needle early return stays, and buffers are still reused. Tests should pin down that the fold and non-fold paths give the same hits and marks as before. That includes high CP1252 bytes such as 0xFF mapping to 0x9F and ß staying as it is, and a needle longer than kShortMax being cut the same way on both paths.